The CIEDE2000 quick, close and box lower bounds that the YJK searches use to skip candidates are tested only in the YJK suite. That suite calls them as standalone functions, apart from the bound tables and their tests. The bounds are being folded into the CIEDE2000 bound tables object, and the searches will take them from there. I want their checks to sit in the CIEDE2000 bound tests, next to the other bound checks. They should also be exercised on the random pairs in both orders. Any of these bounds lying above the true delta would make an exact search miss its best colour.

The CIEDE2000 bound test file currently checks three things: the tabulated bound from `Ciede2000BoundTables`, the lightness bound, and the ordering test over many random colour pairs in both orders. It says nothing about the quick, close and box bounds. Those are checked in the YJK suite, in `CIEDE2000BoundsNeverAboveTheDelta`, through free functions such as `dCIEDE2000QuickBound`, `dCIEDE2000CloseBound`, `dCIEDE2000BoxBound` and `dCIEDE2000PointHue`. The searches now reach those bounds through the tables object, via `rTables.dQuickBound` and `m_pBounds`. The point hue becomes a plain `dCIEDE2000Hue(b, a)` call. So the YJK test no longer has its functions, and it belongs with the bound tests anyway.

I will move that test here as `OneSidedBoundsNeverAboveTheDelta`, keeping its structure. For every probe pixel against every level colour, candidate first as the searches measure, neither the quick nor the close bound may exceed `dColorDelta` at exponent 1. For J and K stepped by 3, both Y steps (1 and 2) and each run of eight Ys, the box bound built from the min and max coordinates of that run's table colours must lie below each of their deltas against every fourth pixel. Beyond correctness, the test pins usefulness. Box bounds above 1.0 must number more than 1000. Over pairs with delta above 1, the mean quick ratio must exceed 0.35 and the mean close ratio 0.75, so a bound that degenerates to zero is caught.

Some support has to come along with the move. This file is a plain test, not the YJK fixture, so I call `vInitYJKTable()` myself before reading the table. It needs `zuv/yjk.h` for `g_aYJKTable` and `colour_samples.h` for `oLevelColours` and `oProbePixels`. I add a local `pucTable(J, K, Y)` that indexes `g_aYJKTable` as ((J+32)*64 + (K+32))*32 + Y. I also add a `dHueOf` helper that passes `m_ad[2]` and `m_ad[1]` to `dCIEDE2000Hue`, matching the argument order the searches now use. Getting that order wrong would give the close bound the wrong hue, so the helper keeps it in one place.

I also want the quick and close bounds in `EveryStepHoldsTheDelta`. That loop runs random pairs in both orders, whereas the table-based test only runs candidate against pixel. I add both bounds to the `lOutside` count, using each colour's `m_oLab` coordinates and hues, and update the comment to name all four bounds. That test still expects nothing outside, so either bound exceeding the delta in either order fails it.

Edge cases worth keeping in mind follow from the loop bounds. The box coordinates start at `HUGE_VAL` and `-HUGE_VAL` for all four channels, chroma included, so an empty run would be wrong; a run is never empty, since `iFirst` steps by 8 below 32 and even step 2 yields four Ys. The chroma grid at stride 3 runs from -32 up to 31, covering the table's extremes on both sides, which is acceptable for a sampling check. Comparisons use strict greater-than against the delta, so a bound equal to the delta passes. That matches the promise that bounds never lie above the delta.

On the other side, the YJK test file drops the moved test, the bound header include and `colour_samples.h`. Whether it still needs its own `pucTable` and other helpers after that needs a look, so unused code does not linger and trip warnings.